When a KQZR compressed block is read, the uncompressed size in its header is trusted as it stands. A damaged or hostile header can therefore make the reader reserve a huge output buffer before anything has been checked. This matters most for streams whose length is unknown, where the packed bytes have not even arrived yet. The reader should reject any size the packed data could not possibly produce, and it should only reserve output memory for data that is really there.

At present, readCompressedDataKQZR checks `packed` against the bytes left in the stream and then calls `out.reallocate(size)` straight away. That happens before the in-place path, and before the piecewise read of the packed bytes from a stream that cannot tell its size. So a corrupt `size` allocates up front, whether or not the stream can back it. The format puts a hard ceiling on expansion. In the best case a 4-byte kind-1 reference token copies 540 bytes, so one packed byte can stand for at most 135 output bytes. I will add a constant, kKQZRMaxRatio = 135, with that derivation next to the decoders. The reader returns a "TooLarge" error when `size` exceeds `packed * kKQZRMaxRatio`. I do the multiply in 64-bit so it cannot overflow. An exact decoder check would mean decoding first, and the ratio bound is cheap and sufficient.

I also move the reallocation. The in-place branch reallocates just before decoding. The streamed branch reallocates only after all the packed bytes have been read, so a truncated unknown-length stream fails without a big allocation. The boundary needs tests: a size of exactly packed×135 must still pass the check, and packed×135+1 must fail. A truncated unknown-size stream should fail before `out` grows.